When an NTFS search also scans free clusters for orphaned MFT records, a chunk of garbage that happens to look like a FILE record can claim an absurd data size, for example a terabyte. That record then shows up in the result list like any real file, and restoring it would go on writing gigabytes of nothing. Records that claim more data than the whole volume can hold should not be listed at all. Genuine orphaned files found by the same scan, such as notes.txt in the test image, must still appear.

Today, when the user accepts the free-cluster scan, AddNtfsRow treats any orphaned record it finds the same way as a record from the MFT table walk. It finds the $DATA header, reads its ValueSize, and drops the record only when the size is zero and zero-size files are not wanted. Nothing compares that size with the volume. A stray FILE signature with a corrupt non-resident data size therefore goes into the list with whatever size it states. A restore of it would try to write that whole length.

The fix is one extra rejection in AddNtfsRow. If the record came from the free-cluster scan, which it seems to mark with recordNumber == 0, and its size is larger than state.dataAreaBytes, the record is skipped. I limit this to scanned records and leave the MFT table walk alone, because a record there has real standing and I would rather not second-guess it. The check goes after the zero-size check and before name filtering, so it costs almost nothing. The FAT AddRow path has the same weakness with entries read from scanned clusters, so it gets the matching guard there, keyed on state.clusterScan. A record exactly the size of the data area still passes, because the comparison is strict. I still need to confirm that dataAreaBytes is filled in on both paths before either scan runs. If it were left at zero, every non-empty scanned file would be dropped.

In the test, the Search fixture needs to take an image path that defaults to kImage, so one test can point it at a changed copy. The test reads the image into memory and searches for the UTF-16 name map.bin. It keeps only hits whose 1024-byte-aligned record begins with "FILE", because the folder index names map.bin too. From the first-attribute offset at 0x14 it walks the attributes until it reaches a $DATA attribute (0x80) with the non-resident flag set. It then sets byte 5 of the 8-byte data size at attribute offset 0x30 to 1, which adds 2^40 bytes. The changed image is written to TempDir.

The test then runs OnSearch with the free-cluster scan accepted and checks three things: the search still returns 1, map.bin is gone from the names in column 0, and notes.txt is still there. That proves the oversized record is filtered out and the rest of the scan carries on. The temp file is removed at the end.